When formatting a parsed DICOM element list, an element that appears out of order inside a sequence of undefined length is taken as proof that the sequence's delimiter (FFFE,E0DD) was lost. The formatter then warns "missing end of sequence tag!" and closes the sequence early, even when the delimiter does come later. The rest of that sequence ends up at the wrong depth, and the real delimiter arrives with nothing left to close. An element out of order inside a properly delimited sequence should only be reported as out of order. The sequence should stay open until its own delimiter.

In DICOM_Attribute_Format, the loop over the flat tag list tracks each open depth with end_of_sequence and end_of_item in Format_State. When a node breaks the ordering, one branch notes the order problem. The other branch fires when end_of_sequence at the current depth is below 1, which is the case for a sequence of undefined length that has no known end. That branch warns about a missing end-of-sequence tag and calls stop_sequence. The loop cannot tell "the delimiter is gone" apart from "this writer simply put an element out of order", because it has not yet seen what follows.

The fix is to know beforehand which sequences really are closed by a delimiter. I will make one pass over the flat list before the main loop. It keeps a stack of indices of nodes that open a delimiter-ended sequence. Each (FFFE,E0DD) pops the innermost one and marks it as delimited. A delimiter with nothing open is ignored. The test for "opens" has to match the main loop's own decision exactly, or the two will disagree. The node must have Undefined_Length and either an effective VR of SQ, OB, OW or UN, or VR 0 and an item tag (FFFE,E000) after it. I will put that test in its own helper so it reads next to the loop's branches. Scanning ahead from inside the loop whenever the question comes up would cost a search per suspicious element and repeat the nesting logic. One linear pass is simpler.

I will keep the result in a thread_local vector<bool>, and a thread_local stack of size_t, so repeated calls do not allocate each time. The function returns a reference that stays valid only until that thread's next call, and the comment will say so. The format function takes the reference once, before the loop.

Format_State gets a bool delimited array of DICOM_Max_Depth, one flag per depth. start_sequence takes the flag as a defaulted second argument and stores it for the new depth. stop_sequence clears it, just as it already forgets end_of_item and end_of_sequence, so a later sequence at that depth does not inherit it. The aggregate initialiser needs one more {} for the new member. All three places that start a delimiter-ended sequence pass delimited[i]: SQ, undefined-length OB/OW/UN, and the implicit VR-0 sequence. The warning branch then requires both conditions: end_of_sequence below 1 and the depth not marked delimited.

There are edge cases. Because matching is innermost first, a single delimiter after two nested undefined-length sequences is credited to the inner one, and the outer is treated as undelimited. The pre-pass does not know about nodes the loop later marks deleted, for example on syntax errors. So its view can probably drift from the loop's in badly broken files, and I should check those branches. A VR-0 node followed by items but with a defined length is not counted, which matches the loop giving it an end offset instead. Depths beyond DICOM_Max_Depth still depend on whatever guard the loop already has.

Tests should check the main behaviour. An undefined-length SQ whose items contain an element out of order, followed by a real delimiter, gives no "missing end of sequence tag!" warning. The later elements stay inside the sequence. The same list without the delimiter still warns and closes the sequence. Nested sequences should also be covered, with both delimiters present and with only one, to pin down the innermost-first matching. So should a stray delimiter with nothing open, and two calls in a row on different lists, to show the thread-local result is rebuilt each time.